Piece kinds and relative ranks are handled inconsistently across the search and evaluation code. Kinds are looked up in PIECE_KIND_CODES by bare numbers such as 1, 2, 4 and 5, and several files each define their own relative-rank or rank-mirror helper with different argument orders and numbering. Piece counts are read through a raw "2 +" offset. This makes the code easy to misread and easy to break. Each idea should be written one way everywhere, with readable names for piece kinds. Search and evaluation results must not change.

In this file, isPawnToSeventh takes the move's target rank with moveTo(move) >> 3 and compares it with two constants: 6 for a white pawn and 1 for a black pawn. Both are 0-based absolute ranks. createsThreat and isActiveMove index PIECE_KIND_CODES[side][n] with literal n. 1 means pawn, 2 knight, 3 bishop, 4 rook, 5 queen. The reader has to know that mapping to see, for example, that a knight move counts as a threat only against rooks and queens.

The same habits are repeated in other files, and that is the real problem. The passed-pawn code has a relativeRank(side, square) that returns 1..8. Another file has a relativeRank(rank, color) that takes a rank rather than a square and mirrors it with 9 - rank. That is the same name with the arguments in the opposite order, which is an easy trap. A third file has its own flipRanks byte-reversal loop. Piece counts are read as pieceCounts[2 + code] in several places. I want one shared relativeRank that takes (color, square) and returns 1..8. I also want named kind constants KIND_PAWN through KIND_KING for the PIECE_KIND_CODES column, flipVertical in place of the local flipRanks, and countOf on the board in place of the offset arithmetic.

For isPawnToSeventh I could have kept the two absolute-rank constants and only renamed them. Going through the shared relativeRank lets one constant cover both colours, and it matches how the evaluator thinks about ranks. The shared helper is 1-based, so the constant becomes 7, not 6. A white pawn on absolute index 6 gives 6 + 1 = 7. A black pawn on index 1 gives 8 - 1 = 7. Both cases agree with the old test. The colour comes from PIECE_COLOR[piece], and I check the piece first, so the rank lookup only matters for pawns. That keeps the old requirement that the mover is actually a pawn.

The main risk is that the kind constants do not line up with the literals they replace. KIND_PAWN must be 1, KIND_KNIGHT 2, KIND_BISHOP 3, KIND_ROOK 4, KIND_QUEEN 5 and KIND_KING 6, or every threat and escape test here silently changes meaning. I need to confirm that wherever they are defined. For the same reason, countOf(code) has to return exactly pieceCounts[2 + code], and flipVertical has to equal the old byte reversal. The removed relativeRank(rank, color) was called with a rank, so each of its call sites must now pass a square in the new order. I still need to check those callers one by one.

The change touches more than this file. It also affects the passed-pawn evaluation, the pawn and pattern terms, and the phase and pawn-count computation in prepareEvaluation and evaluate. All of them swap literals and local helpers for the shared ones. I should grep for any remaining PIECE_KIND_CODES[...][digit] or pieceCounts[2 + ...] so the cleanup is complete, not partial.

Tests should show that behaviour is unchanged. isPawnToSeventh should be true for a white pawn landing on rank 7 and a black pawn landing on rank 2. It should be false for a white pawn landing on rank 2, a black pawn on rank 7, and any non-pawn on those ranks. createsThreat should still flag a knight forking a rook and a queen, and should not flag a rook attacking another rook. A fixed-depth search over a few positions should give the same node count and best move as before. That is the strongest check that nothing has shifted.